The circuit's registration calls currently show their own "table is full" message boxes, which mixes UI into the model and needs a shell just to register anything. The model should only report refusal. The editing paths that register elements or wires should show the exact existing messages themselves, with an empty caption.

Right now `CCircuit::registerWire`, `registerLogicElement` and `registerBlockElement` take a shell and pop up the "Невозможно зарегистрировать …" boxes themselves. So the model depends on the platform layer, and every caller, even a test that only fills a table, has to pass a `ScriptedShell`. I want registration to return just success or failure, as `std::optional` for wires and bool for elements. Then the routing and mouse-placing code decides what to tell the user. Keeping the shell parameter and merely suppressing the box would leave the coupling in place, so I drop it.

The callers still need a look. The wire path in `startOrFinishAtPin` has to show the wire text when `registerWire` returns nullopt, and leave `wireInProgress` false. Placement has to show the element or logic-element text and keep the element pending. In the routing test I fill the wire table by calling `registerWire()` until it fails. Then I pin the full message text and the empty caption, not just a substring match.